When a font is replaced by a substitute, characters the substitute lacks are drawn in whatever fallback the system picks. This is most visible with the words of a notation font. Output then differs between machines. Missing characters should come from the bundled Liberation Serif instead, so text renders predictably everywhere.

Right now FontRegistry::font builds a QFont from family(name), falling back to entry.wantedFamily. It sets the point size, with a floor of 0.01, and turns off hinting. The font carries only one family. Any glyph that family cannot supply goes to Qt's system fallback. A notation font used as a substitute may cover only music symbols, so ordinary letters in chord or notation texts come out in some unpredictable system face.

I will use setFamilies to append Liberation Serif after the font's own family. That makes the bundled serif the first fallback while the chosen family still wins for glyphs it has. I skip this when the wanted family is already Liberation Serif, since the entry would only repeat itself. I chose this over a global Qt substitution table so the fallback stays limited to fonts this registry hands out. The launcher now also installs QRVFontGlyphs tables, probably for the glyph side, and how that interacts with this fallback still needs a look. A test should check that a registry font for a non-serif entry reports families as its own family followed by Liberation Serif, and that a Liberation Serif entry reports a single family.